XMP packets stored as UTF-16 are not read correctly. The XMP packet wrapper permits UTF-8, UTF-16 and UTF-32 in either byte order, with or without a byte-order mark, and some files carry UTF-16 XMP. A UTF-16 packet should give the same tags as its UTF-8 form wherever it lies: a JPEG's XMP segment, TIFF tag 700, or a sidecar file. This should hold through both metadata reading routes, so that ratings, labels with non-ASCII characters, titles and long keyword lists come out intact. Broken UTF-16, such as an odd byte count or a lone surrogate, should be refused as a parse failure and never half-read.

Today the XMP scanner treats packet bytes as UTF-8 text. A packet written in UTF-16 puts a zero byte beside every ASCII character, so its markup does not match what the parser looks for and its tags are lost or garbled. That happens in every place a packet can be found: a JPEG APP1 segment, TIFF tag 700, or a sidecar next to a raw file. Each of these reaches the XMP scanner through meta::read_metadata or meta::read_xmp_metadata.

The fix I want is to tell the character form first, from a byte-order mark or from the first character, which the wrapper requires to be '<'. Then I turn UTF-16 or UTF-32 into UTF-8 before anything parses it. This goes in one shared text module that every road uses, so the existing UTF-8 parser and its guards stay as they are. The other choice is to teach each reader about code units separately, but that would copy the same logic into several places. Decoding has to reject an odd length and an unpaired surrogate. The writer then refuses such a segment with "Parse failure" instead of rewriting it. A sidecar whose UTF-16 text is broken must be left alone. The depth guard should still fire on a deeply nested UTF-16 packet, because it works on decoded text and not on raw bytes.

For test support I need a helper that encodes UTF-8 into UTF-16 or UTF-32 in either byte order, with an optional byte-order mark. For width 2 it must write astral characters as surrogate pairs. The packet-level scanner tests also need a byte-vector entry point next to the existing string one.

In this scanner test file I add a case that builds one real packet. It carries a byte-order mark in the xpacket begin attribute, xmp:Rating='3', xmp:Label with 'ü', an rdf:Alt title "Bay", and a 60-entry keyword bag, so that multi-byte characters and a long body both go through decoding. I encode it as UTF-16 in both byte orders, with and without a mark. Then I place it in a JPEG XMP segment, in a Nikon TIFF's tag 700, and in a.xmp beside a Canon CR2 that has no XMP of its own, so the CR2 reads must take it from the sidecar. Each file is read through both reader functions. Every read must give Rating 3, the Label with the umlaut, dc:title[1] "Bay" and dc:subject[60] "k60", with the printed output attached for diagnosis. SCOPED_TRACE names the encoding and the path so a failure points to the exact combination.

While I am here I also rewrap one joined(...) call in an existing scan-data test onto separate lines. This is formatting only and does not change behaviour.